The database update script that makes the document, not the cash register, decide what counts as a sale, so returns and adjustments no longer show up as money in the till, is not registered. Existing databases therefore never receive it. It needs to run in order with the other updates.

The kScripts table lists the update scripts the program knows about. Each entry has an index, the name of the memo that holds the SQL, a description, and an execution mode. The last entries shown are 86/Memo87, 87/Memo88 and 90/Memo91, all run with teLinhaALinha. Because the new script is not listed, nothing applies it. So I am adding entry 93 with "Memo94", following the same pattern in which the memo number is the index plus one, and using a description in the same uppercase style. I use teLinhaALinha like its neighbours, since the script is probably a series of separate statements.

Some indices between 87 and 93 do not appear in the part of the table I am touching. I still need to check that 93 is the next free number and that Memo94 exists under exactly that name, because a mismatch would make the script fail silently or stop the update run. A test should confirm three things: index 93 resolves to Memo94, the script runs once on an older database, and its version is recorded afterward.